When the supervised child is in a crash loop, the Restarts row changes hundreds of times a second. Today the window is handed all six status rows on every change. Each hand-over is a repaint, and on some systems it is also a round trip to another process. So a crash loop makes the monitor repaint far more often than anyone can read. The window should be updated at most about ten times a second. It must still always end up showing the latest counts soon after they change, including once the loop stops.

Right now showStatus composes the six texts into a private buffer. It compares them with statusTexts and, if any differ, copies them over and calls setStatusText for every row. So each refresh that changes a text means six window writes, with no bound on how often that happens. statusTexts does double duty: it is the window's last-shown state, and it is also what event lines carry. Event lines need the current texts, so I keep statusTexts as the latest composed texts. I add shownTexts to hold what the window actually has, plus rowsShownAt, rowsShown and rowsWaiting. A new constant kRowsPeriod of 100 ms is the minimum spacing between hand-overs.

Throttling in showStatus alone is not enough. If the loop stops right after a skipped hand-over, the last count would sit unshown until the next refresh that changes something. That could be a minute away. So rowsDueIn reports how long until pending rows are due, and waitOnce has to take part. It waits in slices, wakes when the rows fall due, hands them over with showWaitingRows, and then waits out the rest of its time. That way this wake-up does not count as an idle second. The due-now check runs before each wait, because a steady stream of input ends every wait at once and would otherwise starve the hand-over. The elapsed time uses modular subtraction so it survives a tick wrap. The first hand-over is never delayed. resetMonitorState must clear the new state.

Existing status and clock tests call showStatus twice in quick succession, so they now need to advance the fake clock by kRowsPeriod. The new test should run a 7 ms crash loop for 10 s with frequent input. It should assert that the shown count is never stale by more than kRowsPeriod, that it ends at the latest value, and that there are roughly a hundred hand-overs.